The startup sweep reads every written-folder list it finds into memory whole, however large the file is. A damaged or runaway list can therefore make startup use unbounded memory. Lists past a sane size should be treated as damaged and left unread, and sweeping should still go on.

Today sweep_written_folders_later hands each stale list to a callback. That callback reads the file in 4096-byte chunks into a std::string until EOF and only then parses it. Nothing limits the size. A list normally names each folder once, with its path, so real lists stay small. Anything far bigger is damaged, and reading it whole puts startup's memory use at the mercy of a corrupt file. I'll put a bound, kWrittenFolderListMaxBytes at 64 MiB, in the header so it is documented next to the sweep function. I'll also note there what happens to the folders a skipped list names: the next write there sweeps them.

In the callback I first fstat the list. If fstat fails, I return false, which keeps the list for a later start, the same as a read error. If st_size is over the bound, I return true, which probably means the list is removed unread. The file could also grow while I read it, so I check the accumulated text against the bound inside the read loop too. Rejecting on size alone is cheaper than streaming a partial parse, and it avoids acting on half of a damaged list. A test should pin down that an oversized list is dropped without being read. The crash test for batches killed mid-write probably needs a look, though it covers half-written lists rather than oversized ones.